Three things go wrong in the download today. When a server sends an answer whose header runs to thousands of lines, the user is told the connection failed. That points at the line, when the answer itself is at fault. A work file left behind by a download that was killed can stay on disk whenever the next attempt fails before the body arrives. A gzipped observations file is accepted without checking that its lines look like observations. The user should get a message that names a malformed answer, no stale work file should survive a new attempt, and a bad gzipped file should be refused.

Right now `Download` calls `http.Open` and treats any failure the same way. The message is either "中止しました。" or "接続できませんでした。" with the URL. The stream now stops reading once an answer's header passes `kMaxHeaderLines` or `kMaxHeaderBytes`, and it reports that through `HeaderTooLarge()`. So I will keep the result of `Open`, check `HeaderTooLarge()` first, and only then look at `opened`. That order probably matters: a header cut short most likely also makes `Open` fail, and in that case the malformed-answer text must win over the connection text. The new message names the file and the URL, says the server's answer had too many header lines, and ends with `kOldFileKept`, the same way `StalledMessage` does.

The work path `targetPath + ".part"` is only opened with "wb" once the answer is good. That call truncates any old file, but every early return before it leaves an old `.part` in place. I will compute the path at the very top of `Download` and `std::remove` it straight away. Then a file from a killed run is gone whatever the new answer turns out to be. The later `fopen` uses the same variable, so that code stays as it is.

For the received-file check, `facts.catalogue` is already `!gzName`. I will set `observationLines` to `gzName` so that `CheckReceivedFile` applies the new observation-layout check from the check module to gzipped files. The inflate-ratio check there seems to run on every gzip line either way. Tests should pin down four things. An oversized header returns 0 with the malformed message and no "接続" text. A stale `.part` is removed even when the connection fails. A gzipped file whose lines break the layout is refused. A well-formed gzipped file still passes.